Today the browser panel view only sees what real routers report on their own, such as another controller's routes or renamed ports, when it polls them between waits for the page. So those changes show up late, and an idle view keeps waking. The view should show a router report as soon as it arrives and otherwise stay asleep.

Right now the web loop calls webNextLine with a 200 ms timeout. Whenever no page line comes in, it calls takeRouterReports and reads each router for up to 20 ms. That means a router report can sit unseen for about the polling interval, and an idle view wakes five times a second for nothing. The fix I want is a single wait that wakes for either the page or a router socket. So webNextLine is going to take the router connections to watch and report which one is readable. For that, the loop needs the raw vorn_tcp handles, and simulated_host is where the router links live. I'm adding a routerConnections accessor to simulated_host that hands back m_routers' open connections. Because of that, the header needs a forward declaration of the C struct vorn_tcp.

There are a few edge cases. With no routers, or routers not open yet, the accessor returns an empty vector. The list is rebuilt on every iteration, since links can open or close. A closed peer also wakes the wait, so reading with 0 ms has to cope with a close. A test should check that an unprompted router report gets published without a page line, and that an idle wait doesn't spin.